Every panel that chooses from a combo box repeats the same onChange handler: read the selected index, return if it is negative, store it in the voice or bus record, then maybe re-layout. Every text-box row also carries its own one-off listener class. This copy-paste makes panels harder to read and easy to get subtly wrong. Each of these should be a one-line declaration instead, with unchanged behaviour.

Today SpectralEQ, Panning, HarmonicRetuning, WaveShaping, SequencedGate and StereoDelaySend each write a lambda that calls getSelectedItemIndex, bails out when it is below zero, and calls edit with a record mutation. The voice panels then also update their shown type and call resized, and HarmonicRetuning also refreshes its ratios. TextBoxArray and HarmonyRow each declare a nested TextEditor::Listener whose only job is to forward textEditorTextChanged to a row method. I'll put a protected bindChoice helper next to the knob helpers. It takes the box, a store function over Record and index, and an optional follow-up. The follow-up runs after the edit, so layout reacts to the choice the same way it does now.

The bus panels have no follow-up, so the second callback defaults to empty and is only run if it is set. The negative-index guard has to stay, because clearing a box fires onChange with -1.

For the text boxes, one std::function-based TextChangeListener in editorparts replaces both nested classes. The headers need their vector types switched to hold it.

Tests should check three things: picking an item writes the field, runs the follow-up, and a -1 selection writes nothing.